When the starter reuses a host folder that already exists and its readme.txt is a hard link to a file somewhere else, starting currently writes through that link. Stopping then does something to that same file, so a file the user keeps outside the host folder gets overwritten or removed. The start should put its own readme.txt in the host folder and leave the outside file alone. The stop should remove only that readme.txt and not touch the user's file.

The start step writes the program's readme.txt into the host folder. A pre-existing folder is reused as it is, so if a readme.txt is already there the start probably opens it and truncates it in place. A hard link shares its data with the other name, so truncating and rewriting it changes the outside notes.txt as well. The stop probably deletes readme.txt, which for a hard link only removes that name. By then, though, the content of the outside file has already been replaced. The fix should get rid of the existing directory entry first, or write to a fresh temporary name and rename it over readme.txt, so the new readme is a file of our own. I prefer that to refusing to start when a file has more than one link, because the folder is ours to populate. The earlier test about the user's own files surviving a failed start and the stop tells me which folder contents the cleanup may touch, and I still need to check that the stop's cleanup only deletes what the start created.

The test should create the host folder beforehand, hard-link its readme.txt to notes.txt in a CTempDir, and run a silent start. It then checks four things: the start ends, no dialogs appear, the watcher comes up, and readme.txt reads "Tessaly program files\r\n" while notes.txt still holds "somebody else's notes". After a silent kill, readme.txt should be gone and notes.txt should still hold its original text.